Several UI tests copy the same steps to log in through the login dialog: type the demo ID and password, click the login button, then find the main window. The copies have already drifted, since one skips the wait for the dialog to be exposed. Logging in should be one shared test step so every test does it the same way.

Each of these tests currently opens Form<FrmLogIn>(), shows it, waits with qWaitForWindowExposed (at least this one does), types into TxtUserID and TxtUserPWD, clicks pctLogIn, and casts FindForm(u"MDImain"_s) to MDImain. One variant leaves out the exposure wait. I'll put this into the shared ui-actions helpers next to Release and WithPrompt, taking the ID and password and returning the MDImain pointer.

QVERIFY only works inside a void test function, so the helper can't use it. Instead it returns null when the dialog never gets exposed, and the callers' existing QVERIFY(main ...) checks then fail the test. The header only needs a forward declaration of MDImain. The implementation file takes on the FrmLogIn, MDImain and windowprocs includes, plus the string-literals namespace. The tests drop their FrmLogIn includes and, where missing, include uiactions.h. Behaviour must stay the same: the main window is visible and no message boxes appear after login.